The main window is missing a good part of its record handling. Add does not start a new record with the carried-over fields and the default country. The date box does nothing special when it gets focus, is double-clicked or gets keys. The Filter page has no way to apply or clear a filter where the Add and Delete buttons would sit. There is also no Utilities menu for counting records. The startup filter is a hard-coded query instead of the same filter path the Filter page uses. Users need these to add, date, delete and filter contacts the way they expect.

Today the window wires TableQVW only for afterEdit, afterPost and afterCancel, so nothing happens before or after an insert. Carrying ORG, STREET, CITY, STATE, ZIP and COUNTRY from the current record, and applying the default country, needs hooks at both points. I connect beforeInsert and afterInsert to new handlers next to the existing ones. In FormCreate, the no-options branch runs Apollo1.Query with a literal expression that hides records whose PREFIX is "DELETED". That duplicates what the Filter page should build. I replace it with ApplyFilter, so the empty filter and any later filter go through one path. The tests call ApplyFilter directly after opening a file, and they probably depend on it still hiding the deleted marker.

The Filter page gets Set Now and Clear buttons. Rather than invent a layout, FormCreate puts them in Add's and Delete's geometry, the way Save and Cancel already reuse Add and Edit. The pages never show at the same time, so the overlap is harmless. The new Utilities menu, which holds Count Records, should follow the same rule as the Order menu: enabled only while browsing with a current record. So SetButtons gets one more line.

The date box is the fiddly part. Entering it should prepare the date, so the event filter calls DateEnter on a FocusIn for DBDate before the existing KeyPress check returns early. Keys go to FormKeyDown first, as now. Apart from Esc, DateKeyDown gets a chance only if the form doesn't take a key, so date shortcuts never override form keys. One edge case: Esc in the date box goes to FormKeyDown, which asks whether to cancel. If the user answers No, the edit stays open, but the box should still drop what was typed and show its date again. So when FormKeyDown consumes Esc on DBDate, I pass Esc to DateKeyDown too before returning true. DateKeyDown probably has to handle Esc without cancelling anything itself, and that still needs a look.

Tests should pin down several things. Add with each carry setting fills exactly the carried fields, with DATE left empty and no dialog shown. A default country with no carried country gives an empty COUNTRY. The filter buttons apply and clear the filter and update the match count. Count Records is disabled when there is no current record. Esc answered No on the date box keeps the insert or edit active while restoring the date text.